When the program runs inside a command substitution such as answer=$(program), or with its input redirected from a file, it cannot use the terminal properly. The picker list and keys should still go through the controlling terminal, and only the chosen answer should go to wherever the shell sent standard output. Afterwards the terminal settings must come back unchanged. This matters because capturing a choice into a shell variable is one of the main ways the tool gets used.

The session code probably assumes that stdin and stdout are the terminal, and derives the screen and keyboard from those descriptors. With stdout sent to a file, or stdin taken from /dev/null, the list gets drawn into the capture and the keys come from the wrong place. The better approach is to open the controlling terminal directly, draw and read keys there, and write only the final answer to stdout. I prefer that over checking isatty on whichever descriptor happens to be a terminal, because any of the three standard streams may be redirected. Stderr can be redirected too, as with 2>&1, so it cannot serve as a fallback either. Restoring the terminal settings has to act on the terminal we opened, not on stdin.

For the test I run the program under /bin/sh -c through the pty harness. The shell stays alive and keeps the terminal open, the way a user's shell does. I cover three redirections: stdin from /dev/null with stdout and stderr to a temp file, stdout alone to a file, and stdin from /dev/null with stdout to a file. For each one I wait for "green" to appear on the pty, send down-arrow and Enter, and then check three things: exit status 0, the file contains exactly "green\n", and the settings match InitialSettings. The temp file comes from mkstemp and is removed after each case. The test needs headers for unistd, cstdio, fstream and sstream.